The help-picture tool can only produce screenshots for the orbivis and streuwerk help, so the diagrams in the help pages cannot be regenerated the same way. It should also be able to draw them, with a third mode run as "helppictures diagrams <folder>". The orbivis screenshots also need a screen wide enough that the widest formulas for n = 3 fit beside the formula window, which Orbivis places at two thirds of the screen's width.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and only then checks argc and reads argv[1]. It accepts "orbivis" and "streuwerk". The offscreen platform's default screen is the same for both. Orbivis places its formula window at two thirds of the screen's width, so the widest n = 3 formulas need a wider screen, 1120 by 800. The screen has to be configured before QApplication exists, so I read the program name before constructing it. For orbivis I point the offscreen platform at a config file through benchsupport::useOffscreenScreen, and the other modes keep the plain offscreen setting. The QTemporaryFile holding that config is declared in main so that it outlives the application. I also move the argument-count check ahead of the QApplication, and the usage text gains "diagrams".

For diagrams I call drawDiagrams with a callback that hands each image and file name to the existing save, so the pictures land in the same output folder and in the same way as the screenshots. It runs after the folder exists and the agreeing notifier is installed, and then returns. That needs the Diagrams.h and OffscreenScreen.h headers, which probably still have to be written or linked into this tool's build. A check should confirm that orbivis formulas no longer clip at 1120 wide and that the diagrams mode writes every expected file.